Several places open a raw pseudo-terminal or put a descriptor into raw mode, and each does it in its own way. The simulator's line, the benchmark's paced line and the benchmark tests all call openpty and cfmakeraw directly, with their own close-on-exec and non-blocking steps. The flags they set drift apart and the error handling differs. The wish is for one shared way to open a raw pty pair and to make a terminal raw, used everywhere, so the behaviour stays consistent.

In this test file, DeviceEnd builds a raw termios with cfmakeraw and calls openpty. It throws "openpty failed" on error and keeps master, slave and the slave's name in three separate members. openRaw opens a path and makes it raw by hand with tcgetattr, cfmakeraw and tcsetattr, and it never checks the results. The simulator's PtyLine and the benchmark's PacedLine repeat nearly the same steps. PacedLine has its own local makeRaw and setNonBlocking. I am moving all of that into a shared kit header that offers openRawPty, which returns a PtyEnds with master, slave and slavePath and optionally takes a non-blocking master mode, plus makeRaw(fd), which can also take a speed. The test should depend on that header rather than on pty.h and termios.h.

For DeviceEnd, the simplest thing is to hold a kit::PtyEnds directly and construct it from kit::openRawPty(). The default mode is fine, because the test reads the master through poll and does not need non-blocking. The destructor and releaseSlave keep their current behaviour. They close the master, close the slave only if it is still at or above zero, and releaseSlave sets it to -1 so it is not closed twice. openRaw becomes kit::makeRaw(fd). Like before, it ignores failure and does not check that open succeeded, which is the same as today. The existing tests still pin down what matters: bytes written through path() reach master() unchanged, and reads end once the slave is released.